The test sources (the spine tests, the verify tests, the service harness and the benchmark) are not laid out the way the project's formatter now wants. Namespace and class braces sit on the same line, and many calls and string concatenations run wider than the target width. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into real reviews. The tests should be brought into line with the formatter's current output without changing what any test does.

Today the spine test file opens its anonymous namespaces with the brace on the same line (`namespace {`). Several statements are also long single lines. Examples are the regex that checks for the "driver start." log line, the `EXPECT_NE` on the `GBusNameLost_Callback` message, the `RequestName` call through `g_dbus_connection_call_sync`, and the two asynchronous `g_dbus_connection_call` invocations for `enroll` and `getDeviceName`. The other test files and the harness follow the same pattern. The formatter's settings now put namespace and class braces on their own line and wrap at a narrower column, so every one of these lines differs from what it would produce.

Nothing here is a behavioural problem. The issue is purely that the checked-in layout and the formatter disagree. The cleanest fix is to let the formatter itself rewrite the files rather than hand-wrapping lines. That guarantees a later run produces nothing, and it keeps the output consistent across the harness, the test cases and the benchmark. Hand-editing to some personal idea of "close enough" would just reopen the drift the next time someone formats a file they touch.

A few spots need a careful eye after formatting, because the formatter is touching literals and initialisers:

- **Regex in the start-up test.** The raw-string regex cannot be split, so it only moves onto its own continuation line. I should confirm the pattern text itself is byte-for-byte unchanged.
- **Bus configuration string in the harness.** The `<allow ... send_interface="org.freedesktop.DBus.Peer"/>` line is split into two adjacent literals. Adjacent literals concatenate, so the policy text stays identical only if the first piece keeps its trailing space. I need to verify that, since a missing space would silently break the bus config.
- **`struct stat st {}` in `start_bus`.** This gets split across lines in an awkward way. It is still the same value-initialisation, so I accept the formatter's output rather than fighting it with local overrides.

The other reflowed pieces are rewrapped argument lists and string concatenations. These include the signal subscription, the `signals_.push_back` initialiser and the benchmark's list-conf builder. Each needs only a quick check that argument order and string contents are preserved.

The same reformatting has to cover every test-side file, not just this one. That means the harness, the verify tests, the benchmark, and probably any remaining test sources I have not opened yet. I should run the formatter across the whole test directory rather than file by file. If the production sources are covered by the same configuration, they probably need the same pass too, which is worth a look before deciding how much to include in one go.

No new test is warranted, because no behaviour changes. The existing suite is the check. The spine tests must still:

- find the start-up log line and the name-acquired message;
- observe the second instance staying alive after losing the name race;
- see the unknown-method error for `enroll` while `getDeviceName` still answers.

The verify tests must still pass their timing and frame assertions, and the benchmark should still build and run. Beyond that, rerunning the formatter on the result should leave the tree untouched. That idempotence is what this change is meant to establish.